PathMakeUniqueName and IsUniqueNameOf report success or a match only through their return values. A caller that ignores that result proceeds without a name or with a wrong answer, and no compiler diagnostic points it out. Ignoring either result should draw a compiler warning.

PathMakeUniqueName writes into pszUniqueName only when it succeeds. It returns zero when the template is empty or holds a "/", when pszDir is null, when the result does not fit cchMax, or when no number up to 9999 is free. A caller that drops that BOOL may go on with a buffer that holds no valid name. IsUniqueNameOf is a pure query, so a discarded call is simply a mistake. I am marking both declarations [[nodiscard]] so the compiler flags these cases. I prefer that to wrapping them in a checked helper, because the attribute keeps the call sites as they are.

This matches what I am doing across the project's other boolean queries and loaders, such as the registry checks, the SetupApi bindings, and Exists. Every existing caller of these two functions still needs a look. Any that deliberately ignores the result should get an explicit check or a void cast, or the build will probably warn. No behaviour changes, so the tests only need to keep compiling cleanly.